When left/right delay time, feedback or sync division are linked, undoing a linked change does not restore each side's own earlier value. Undo also appears to record a fresh step, which wipes out redo. A linked change should undo and redo cleanly as a single step, and mirroring should keep working afterwards.

Today mirrorToPartner copies the changed slider's value onto its partner whenever the link condition holds. It stays quiet only while linkMirroringSuppressed is set or while stateBeingReplaced is true. When the undo manager replays a linked change, it restores the left side, and that fires the slider callback. Mirroring then pushes the left value onto the right, overwriting the value undo was about to give it back. Because the mirrored set is a new change, it probably lands as a new transaction, which clears the redo list.

The undo step already holds both sides, so the fix is to skip mirroring while undoManager.isPerformingUndoRedo() is true. This sits alongside the existing guards rather than adding another flag that would have to be set and cleared around every undo and redo call. A test should cover delay, feedback and sync division. It should check that each side gets back its own value after UNDO, that canRedo stays true, that REDO moves both sides, and that a later knob change is still mirrored.